The panel window's source depends on the console, the options dialog and the INI settings code only because its start-up routine loads and positions those other windows. That makes the panel depend on everything above it. The start-up sequence should be built alongside the other windows, so the panel module knows no other window. Behaviour at start-up must stay exactly the same.

Right now Form1.cpp holds Form1::Form_Load and the windows::Form1() loader. Form_Load clears the digits and sets the panel defaults through mdl427_000. It loads frmOption hidden, then shows and raises frmCtl. It moves the panel to 0,0 and puts the console's outer frame at the primary screen's bottom-right corner without clamping. Then it sets the round region, repaints and calls mdlIniIo::LoadIni. Those calls are the only reason this file includes frmCtl.h, frmOption.h, mdl427_000.h and mdlIniIo.h. I'm not splitting Form_Load into a panel part and a loader part. The whole sequence is one ordered start-up, and errors go to the caller. I'm also keeping the declaration in Form1's header, so callers don't change.

So I move both functions into a new windows/Form1_Load.cpp, unchanged, and add a header comment saying where they live and why. mdl427_000 already reaches into frmOption, so it moves to windows/ as well, and its includers get updated. After that I strip the four includes from this file. The QScreen/QGuiApplication includes may no longer be needed here, which is worth a check. The build files need the new source. A test should pin down that start-up still loads the options form hidden, shows the console at the bottom-right corner, and reads the INI last.